The JSON description of a window leaves out which view column heading a field belongs to, and which of a lister's columns a search can use. Clients reading windows cannot label fields the way the view heads them, and cannot tell which columns are searchable. Both should be exposed per window.

Right now WindowJson writes each item with its kind, id, name, text, enabled and default flags. For the window it writes headings and rows but nothing about search. The describing code now fills a label on field items with the heading of the view column whose name matches, case-insensitively. It also fills a searchable vector for listers, in step with headings. So the serializer just has to carry both across. I add "label" next to "name" on every item. Non-field items get an empty string from the default, which is simpler than making the key conditional. I add "searchable" beside "headings" as an array of booleans.

For windows that are not listers, searchable stays empty while headings may also be empty. Clients should treat a missing entry as not searchable. A test should check that a field bound to a view column carries that column's heading as its label, that an unbound field has "", and that a lister's searchable array has the same length as headings and holds the right flags.